In the manual's test of fixed texts, every plain passage is checked against a colour constant called `black`. All the other colours in the table are literal values that each stand for some role, so this one name describes a hue rather than what the colour means. Across the project, colours are being named for their job: ink, ground, axes, loop. The test should follow that convention. The colour should be named for what it marks, the ordinary body text of the manual, so readers can tell the case table apart from headings and highlights.

The test FixedTextsHaveTheirColourSizeStyleAndPlace holds a table of course_test::FixedText cases. Each case gives a page, a string, a colour, a point size, three style flags and a place. Most colours are written inline, such as {0, 0, 220} for the title or {220, 0, 0} for section names. The plain passages share one constant, QColor(0, 0, 0), bound to the name `black`. That name says only which colour it is. The table already shows it is black, so the name tells the reader nothing about why these rows share it.

The reason for touching this is the naming convention the rest of the work is settling on. Elsewhere a test colour that was called `red` becomes `ink`. The title picture's `red` becomes `ground`, and a local `green` in the phase plane drawing becomes `axes`. The laboratory's palette gathers kLoop, kVoltmeterLead and kTrajectory under a comment that says each colour is named by its role. A variable in this test named after a hue is the odd one out. What these rows have in common is that they are the manual's ordinary body text, so I'll call it `text` and note that in a short comment beside it.

One alternative the code suggests is to stop using a local at all and write {0, 0, 0} inline like every other row. That would make the rows uniform, but it hides the fact that a dozen rows deliberately share one role. Another option is a shared palette constant, like the design namespace in the other module. I don't know whether the manual's colours live anywhere shared, and this is a test's expected value, not a production constant. I'd rather not reach into other code for it, so a local named for the role is the smallest honest fix.

The edge cases are purely mechanical. Every row that used `black` has to switch: the list items on page 3, the running text on pages 5, 10 and 11, the formula line on page 12, the table caption on page 13, and the lines on pages 14, 15 and 21. A leftover use would not compile, so nothing can be missed silently. The value stays exactly (0, 0, 0). I also need to watch for clashes, since `text` is a common word. The loop reads c.text as a member of the FixedText struct, and that does not collide with a local in the function. Still, I should check that nothing else in the function already declares `text`.

Nothing outside this test has to change for this rename. The sibling renames in the formula tests, the picture tests and the renderer's kSvgInk belong to the same sweep but stand on their own. The renderer's comment about the typesetter writing pure black stays. That string really is literal black in the SVG, and only the constant's name moves to ink.

The test's meaning should be pinned exactly as before. Each listed fixed text must keep its colour, size, bold, italic and underline flags and its place. The body-text rows must still expect pure black at 14 points with no styling, and their horizontal place is given as 0, 45 or -1, or 140 for the table caption. Because only the name changes, the test passes or fails on the same conditions as before, and that is what I'll confirm when I run it.